The command-line tool can generate a plan, but it cannot tell me beforehand whether a complete timetable is even possible. The desktop app is getting a "check the plan before generating" action, and scripted or headless users need the same thing. I want a command that takes one plan, prints each finding on its own line, and prints a clear "nothing found" message when there are none. It should accept the existing option that switches off spreading. Its exit status should be 1 only when some finding makes a complete plan impossible, and 0 when there are only warnings, so scripts can act on it.

Right now the dispatcher in Koer knows the commands plans, init, run, copy-plan and import-fet. Fortolk turns the positional words into a Valg, and UbrugtValg rejects any option that KommandoensValg does not list for the chosen command. The usage text from Brug starts each command on its own line. None of this gives a way to ask the core's new Vorivazi::KontrollerPlan for its findings. The only way to learn that a plan is infeasible is to run it and watch it fail.

I'll add a check subcommand that is parsed the same way as run: exactly one word after the command name, stored in valg.plan. In the else branch, the message for a wrong argument count is currently hard-coded to "run kræver netop én plan". I'll make it build the text from ord[0] when the word is run or check. That way both commands get the same wording, and the run message reads exactly as it does today. In the switch in Koer, a new case calls a small function, kontroller, in the same style as plans.

kontroller opens a Vorivazi on Datakilde::database. KontrollerPlan refuses anything that is not the database state, so I don't want the in-memory route. If AabnPlan fails, the function returns afslutTrinFejlede. It then applies Regelvalg::Planens(!valg.spredIkke), so --no-spread affects the check the same way it affects run. That matters because the rules end up in the snapshot the check reads. A rejected Udfald is reported through Besked().VisFejl with fejlTitel, which I expect reaches stderr in the CLI, and the function returns the step-failure status. An empty result prints ingenFundTekst. Otherwise each Fund is printed through Fundlinje. Finally, std::any_of over umulig picks the status. I'm using the umulig flag rather than counting findings or looking at Fundart, because warnings such as a missing home room must not fail a script. The test in another file expects exactly that for the demo plan.

Other parts need to agree with this. KommandoensValg needs an entry for check that allows only --no-spread. Otherwise UbrugtValg would reject the flag, or it would let through options like --save that mean nothing here. UbrugtValg's name chain for the error text needs a "check" arm so the message names the right command instead of falling through to "run". Brug gets a line for the new command. I should also make sure the Valg::Kommando enum gains check. It probably lives in the header next to Valg, and I still need to confirm that.

There are some edge cases. A plan id that does not exist should fail in AabnPlan and give status 1, not crash. Passing --save to check should be a usage error, and I expect that to give status 2 like the other option errors. A database where the check itself is rejected is also a failure. For output, I'll print each finding on its own line, and the "nothing found" text only when the list is empty, so the two never mix.

A test should pin down four things. First, the demo plan gives status 0 with six lines starting with the missing home room for 9.a. Second, removing the placeholder "tom" teacher and room rows gives exactly the no-findings line. Third, deleting the gymnastics halls from the plan gives status 1, with the output starting with the "Umuligt" line about Gymnastiksal. Fourth, an unknown plan gives status 1 and --save gives status 2.